The command-line tool has no way to view the results that the demo mode records. Users want a `demo results FILE` command that shows one category's results, ranked. It should accept `--category NAME`, `--sort steady|max|average` and `--json`, so results can be read without other tooling.

The header declares one adder per command. Each group, such as `ergo`, has an adder that creates the group, plus separate adders for its subcommands, all taking the parent `CLI::App` and the shared `TCommandRun& selected`. `BuildCommandLine` wires the top-level groups onto `klt`. Demo results have no entry point today. I'll follow the same pattern. `AddDemoCommand` creates the `demo` group that later demo commands can join, and `AddDemoResultsCommand` registers `results` under it. I'm not putting `results` directly on `klt`, because a group keeps room for more demo subcommands and matches how `ergo run` and `ergo show` are organised. `BuildCommandLine` needs a call to `AddDemoCommand` after `AddErgoCommand`.

I still need to write both functions. The file argument should go through the same loading path so that open errors quote the path in single quotes, like every other file error. Edge cases include an unknown category name, an invalid `--sort` value (CLI11 can restrict this to the three choices), and a file with no results. Tests should pin down the ranking order for each sort key, the JSON shape, and the error messages.